When a site's final name is empty or only spaces, it is refused with the same reason as a name with bad characters like quotes or slashes. An empty or blank name needs its own refusal, so users can be told a name is required.

Right now FinalNamesAreCheckedOnceWhateverTypedThem expects refusal 274 for "" and "   ". It expects the same 274 for O'Hare, embedded quotes, slashes, backslashes, a tab and a non-ASCII letter. The over-long 20-digit name gets 257. So a missing name cannot be told apart from a badly formed one. Since "  Gate  " is accepted, the checker probably trims first. A blank name then probably ends up empty and gets caught by the character rule instead of a check of its own. The cleanest fix is to test for emptiness right after trimming, before any character or length rule, and return its own code, 4352. I would rather not special-case it further down, which would leave the order of the checks fragile.

Edge cases: a whitespace-only name must count as empty after trimming. An inner tab, as in "tab\there", should still be refused for its characters. The new refusal should not depend on which kind typed the name, since the blank cases use kinds 3 and 1. The test should pin 4352 for both blank inputs and leave every other expectation as it is. Any code that maps refusal codes to messages probably needs a look so 4352 gets sensible text.